With a hard time limit such as "st 1", the program can overrun the second badly when one iteration of the search grows large, because it does not seem to stop in the middle of an iteration. Stopping partway through also has to leave no trace. Nodes abandoned on the way out must not write half-searched results into the transposition table or the killer slots. No line should come back from the root unless a root move was searched to its end. The board, hash keys and path state must come back exactly as before. The move must still arrive on time.

As far as I can tell, the thinking driver only checks the clock between iterations of the search, so it stops only after a whole iteration finishes. In a sharp middlegame the next iteration can take many times longer than the last, and with "st 1" the move then comes well after the second. The fix needs a poll inside AlphaBeta itself. The driver installs a stop callback, anhalten, and the search sets a flag, abgebrochen, once that callback says to stop.

Setting the flag is the easy part; unwinding cleanly is what needs care. A node whose children were cut short has a meaningless score. If it still runs its normal end-of-node work, it stores a bound into the table and may promote a move into plykiller, and that poisons the next search. So every node has to check the flag after each child and return at once, skipping the table store and the killer update. It must still undo its move so the board, hashindex, hashkennung and the extension and reduction counters come back together. I rule out jumping straight out of the search with longjmp or an exception, because that skips the unmake steps and leaves the board and the path state wrong. Letting nodes finish with bogus scores and filtering at the root is no better, because the damage to the table is already done by then.

At the root, a move interrupted mid-search must not change the principal line. Only a root move searched to its end may be reported, and otherwise the previous iteration's move stands. The driver probably needs a look so that it falls back correctly when the flag is set.

For the test I want the stop to fall at different depths, so the callback counts down a number of polls, 1, 3 and 17, and the test calls SetUp afresh each time. At the moment it says stop, it records hashstores and copies plykiller. After AlphaBeta returns, both must be unchanged, which proves nothing stored or updated on the way out. Beyond that, the path-state sum must equal QSUCHE_START, brett_ist_ok must hold, and the keys and the piece placement must match the starting position. The test also asserts that abgebrochen was actually set, so a search that never polls cannot pass by accident.

A second test runs the whole program with "st 1" on a position whose iterations grow quickly. It measures wall-clock time, start-up included, and requires a "move" line within 1.5 seconds. That leaves some slack for slow machines while still catching an engine that only stops between iterations.